NetlinkErrorOf hands back the kernel's error field exactly as received. A malformed reply whose field is positive, lies beyond the kernel's errno range, or is INT_MIN passes through as if it were a real error, and a caller that negates it can overflow. Such fields should read as one well-defined error, consistent with how the unix-diag reply parser treats them.

Today NetlinkErrorOf checks the size and the NLMSG_ERROR type, then copies the int32 after the header straight into `error`. An acknowledgement gives 0 and a denial gives its negated errno, which is correct. Nothing checks the range, though, so garbage comes through unchanged. The unix-diag parser already has its own guard: a private kMaxErrno of 4095, and it accepts only codes in [-4095, -1]. Rather than copy that check a second time, I'm moving the interpretation into a shared netlink_error_number helper. Both parsers will use it, and the local constant goes away. NetlinkErrorOf then returns the helper's result negated. As the updated header comment says, a field that is not a negated errno reads as -EBADMSG. The unix-diag parser sets its error from any nonzero result. So invalid codes there probably now report EBADMSG instead of leaving the error unset, and that is worth checking.

The test has to pin the edge values. INT_MIN is the one whose negation overflows. -4096 sits just past MAX_ERRNO. A positive 5 is never sent by the kernel. Each must give -EBADMSG, while the existing 0 and denial cases keep their current results.